The Win32 Preferences dialog does not behave like the Qt one. It lists bare code page numbers such as "1252", where Qt shows a number with a name. Its labels and threshold hint come from the dialog template rather than the wording the Qt window uses. It checks numbers with logic of its own. It also accepts a reference pair when one side does not exist on disk. Both front ends should show the same texts, accept the same input and refuse the same input with the same messages, so users get one behaviour.

Today the Win32 `PreferencesWindow` does most of its own form work. It keeps a private array of offered code pages as plain integers. It parses the code page text with `from_chars` through a local `ParseCodePage` and pulls range checks from `job/validate_options.h` and `frontend/number_text.h`. It names its error caption in a local constant. On `WM_INITDIALOG` it fills the combo and calls `Show(values)`, and its reference-pair handling comes from `extra_reference_pairs`. The Qt dialog has its own copy of the same decisions, and the two have drifted. Win32 lists "1252" where the Qt window shows a named entry, and Win32 lets a pair through when one side is missing.

The cause is that each window holds its own copy of the form. I want both to use one shared model of what the preferences form shows, takes and refuses. The Win32 window then only maps that form onto its controls: `FieldsShowing(values)` fills the fields, `ShowLabels` replaces the template texts, a check-id table in `PreferencesCheck` order and a comment-id table wire the buttons, and `FieldId` turns an `OptionField` into the control that gets the focus. I could instead patch each difference by hand, adding names to the Win32 code page list or adding an existence check to its pair dialog. That would leave two copies that drift again, so I am not doing it. The Qt test file is already slimming down for the same reason. Its new header comment says the form's behaviour is checked in `tests/frontend/preferences_form_test.cpp`.

That decides how this test file changes. The cases that only restate form rules leave here, since the form test owns them: the ends of the ranges being accepted, and the unknown code page 12345 being refused with the core's message. What stays is what belongs to the window. The defaults show as the form shows them, so the code page reads "1252 - Western European". The labels equal the shared ones: the threshold note equals `ThresholdHint()`, the write-review box equals `CheckLabel(PreferencesCheck::WriteReview)`, and the missing-match radio equals `CommentLabel(CommentMissingMatch)`. The combo holds exactly `OfferedCodePages.size()` entries. I compare against those functions rather than literals, so a wording change is made in one place.

There are a few edge cases. A code page chosen as "1251 - Cyrillic" must still come back as 1251 in the values. When both numbers are wrong, each problem is still its own "Invalid value" box, and the dialog stays open with what the user typed left untouched. Text that is not a number is still selected for retyping. For pairs, the order of refusals matters: a half pair is reported first, then "There is no file or folder …" for a missing side, then the mixed file/folder message. The focus lands on the translated field, and nothing gets listed.

The "extra" naming becomes "further" throughout: `furtherPairs` in the values type, now `PreferencesValues` instead of `Preferences`, and `IDC_FURTHER_PAIRS`, `IDC_FURTHER_ORIGINAL` and `IDC_FURTHER_TRANSLATED` as control ids. The resource ids and probably the dialog template need the same renames. Restore Defaults must clear the shown pairs as well as the fields. `IDC_THRESHOLD_NOTE` needs to exist as an addressable control so its text can be set.

The tests should pin down that the window displays the shared form, not a copy of its rules. That means labels and hint equal the shared functions, the combo count equals the shared list, a named code page round-trips to its number, form problems surface as boxes while the dialog stays, and a pair with a missing side is refused with the shared message in the right order.